When the process exits while an engine is still running on another thread, static destructors tear down the vertex-buffer table and the other process-wide tables under that engine. The engine can then touch freed memory during shutdown. These tables should survive exit so a running engine is never disturbed.

Right now vertexBuffers is an ordinary global std::vector of unique_ptr<CVertexBuffer>. At exit its destructor runs and frees every buffer, even if the frame thread is still creating or drawing buffers. The same problem hits shaderPrograms, renderTextureStack, textureInfos, the VM manager slot, the file-system slot and the platform state singletons. I want one consistent fix across all of them: wrap each table in NoDestructor so its storage is never torn down.

To keep every user of vertexBuffers unchanged, I keep the name and turn it into a reference that is bound to the dereferenced wrapper. The wrapper itself lives in an anonymous namespace, and the header's extern declaration becomes a reference too. Both the wrapper and the reference are defined in this one file, in order. The wrapper is constructed before the reference binds to it, so initialization order within the file is not a problem. Still, code in another file that reaches vertexBuffers during its own static initialization could see an unbound reference. That is worth checking.

A function-local static is the other way the code already uses, but it would change every call site from a name to a call, and that churn is not worth it here. The buffers are deliberately leaked at exit, which is acceptable. A test should check that vbCreate still reuses null slots, and that the table is still valid during exit while another thread uses it.